Deleting entries from an archive reports no progress and cannot be cancelled. On a large archive this can mean a long, silent shuffle of bytes. Deleting should report its work through the delete callbacks in two steps. First comes a count of the entries involved, and aborting it must leave the archive byte-for-byte unchanged. Then come the bytes actually moved. Renaming, which also shifts later data, should report its moves as well. Callers can then show progress and stop safely before anything is touched.

Today `DeleteFiles` moves every kept block through `MoveData`, and neither tells anyone how far it has got. No callback is consulted, so there is no place to abort either. Once `RemoveFromDisk` has run and bytes start moving, stopping part way would leave a broken archive. Any cancellation point therefore has to come before that. I will add a counting pass under `cbDeleteCnt` that walks the kept entries from `list[0]` and totals the bytes to move. Because nothing has been written yet, an abort there can be thrown and the archive closed without writing.

`MoveData` gains a callback argument and reports each piece it writes. `DeleteFiles` sets the total to the counted bytes and ends with `CallbackEnd`. I fetch the `cbDelete` callback again after counting, because one object may be registered for both steps and its parameter says which step it is in. Deleting every entry is a separate path: nothing moves, so it reports the entry count as its total and ends. Renaming shifts later entries too, and it needs to pass its callback into the moves the same way. That wiring still needs a look.

The test builds 600 small entries, so counting calls progress twice, which the test comment describes as two counts of 256 entries. With an abort after two calls, it expects error 106 and only the type 16 (count) reported. After `afterExceptionNoWrite` the file bytes must be identical. Without an abort, the types are 16 then 32, and the total equals the central directory offset minus the second entry's offset. Progress is that total plus 512. A later rename reports type 512 with the new name as its path, and 599 entries remain. The recording callback is added to, and `ContentsOfBytes` moves to, the shared test header so the extract and copy tests can use them too.